Every caller that touches the group tree today takes the repository's stored tree text, parses it, changes it, and writes it back. Placing or removing an application therefore reparses the whole tree each time. The editor can also only be loaded from text. Callers need to be able to hold a parsed tree, copy it whole, and search it read-only, so the repository and the editor can share a tree without going back through text.

Today GroupTree is only default-constructed. A caller builds one per operation from treeText() and serialises it back, which is what placeApplicationInTree and removeApplicationEverywhere do. Once the repository keeps a parsed tree, it hands out const references, and the editor works on its own copy. That needs three things the class lacks: const overloads of findByName and findGroup, a const findApplication so callers can check before asking for a mutable tree, and a real copy. A defaulted copy probably can't be relied on because children are held through pointers, so I'll write the copy by replaying each source node through insert with an explicit stack, as findFirst does, so deep trees don't exhaust the call stack. Moves stay defaulted and noexcept. Self-assignment must return early, because clear() would otherwise wipe the source.

The image-field error text becomes a named constant, ImageFieldMissingMessage, so tests and the repository can refer to it. findFirst turns into a template over Node or const Node. A test should load a tree into the editor, change the editor's copy, and check that the original still writes its old text.